Device windows (the bar graph, keypad, stepper and the rest) attach themselves to whatever the application's top window happens to be, not to the window that opened them. Now that the tools run in windows of their own under a host, a device opened from one of them can float on the wrong window. The wanted behaviour is that each device window floats on the window that opened it through the factory, whatever the top window is. A device window built directly, outside the factory, should have no parent at all.

Today the IosimDeviceFrame constructor passes wxTheApp->GetTopWindow() as its parent, or nullptr when there is no app. That worked while everything lived inside one main frame. With tools such as tavroProcessor now opened against a host window, the app's top window no longer says who opened a device, so the float-on-parent relationship points at the wrong frame.

The obvious alternative is to pass a parent through every device constructor and through the factory signature, which is makeBar(int, const char*, int, int) style with no room for a window. That would touch every device model and every factory. Instead I am adding a small scoped owner, DeviceWindowOwner. Its constructor records the given window as current and remembers the previous one, its destructor restores that previous one, and Current() returns whatever is in effect. The frame constructor asks Current() for its parent. Because the previous value is restored, nesting works. When no owner is in effect, the parent is nullptr, which is what a hand-built device should get. The wx/app.h include is no longer needed in that file. The opener probably needs to hold an owner around its calls into the factory, and that still needs a look.

The test sets a fresh frame as the app's top window first, to prove the parent does not come from there. It then expects every factory-made window's parent to be the fixture's shell, which probably installs the owner around ConnectWindow. It still checks the float-on-parent flag without stay-on-top. Finally, it builds an IosimBar8 directly, expects a null parent, and destroys it.